Playback gets expensive with dense patterns. Each audio sample, the MPE voice code scans every note head to see whether one should start. It rounds the global transpose again for every member channel it checks, even though the value cannot change within that sample. It also looks up the current segment of each held note from scratch. CPU use therefore grows with pattern size even when almost nothing is playing. I want the per-sample cost cut down without changing any note-on, note-off, key, bend, pressure or timbre output.

Right now `MpeVoices::step` runs once per sample and does two things. First, `releaseEnded` walks all member channels. For every holding channel it calls `continues`, which compares the channel's note with `attackKey (head, transpose)`, and that means `midivalue::nearestClamped` runs again for each channel. Second, `attackStarted` walks every entry in `table.heads`. It tests `note.start > v || v >= min(chainEnd, loopEnd)` and checks `holderOf`. For a large table, most heads fail that position test on every sample. `expressionTargets` also calls `segmentAt (head, v)` with no memory of where the last call landed.

The transpose problem is the easy one. The shift depends only on `controls.transpose`, so I split `attackKey` into a key-shift helper and a key-of-shift helper. `releaseEnded` and `continues` then take an already rounded `int32_t shift`, and `step` rounds it once per sample. `attackKey` stays public with the same result for outside callers. I also skip `releaseEnded` completely when `channels.holdingCount()` is zero, because with nothing held the loop would do nothing anyway.

For the head scan I considered sorting heads by start and bisecting. That would mean changing the table layout, and the spans overlap through `chainEnd`, so a sort by start alone does not settle it. A simpler route uses the fact that `renderSamples` can work out positions for a short run of samples ahead. It computes `v` and `iteration` for up to 64 samples into small arrays and tracks the minimum and maximum position. It then calls `selectHeads`, which keeps only the heads whose span could meet that range: `start <= vMax && vMin < min(chainEnd, loopEnd)`. Any head that passes the per-sample test for some v in the run also passes this test, so the list is a superset. `attackStarted` keeps its exact per-sample check and only iterates the candidates. When the loop wraps inside a run, vMin and vMax cover both sides, so the range is wider but still correct. If any position is NaN, the range is unknown, and I pass `known = false` so every head is kept. The candidates live in a `std::array<int, slotCount>`. I still need to check that `headCount` can never exceed `slotCount`.

The LFO, `effectiveControls`, `step`, `expression.update` and the audition synth still run in sample order inside the inner loop, so their timing is unchanged. `renderSample` now takes the `audible` flag. I should check what it does with that flag and confirm it does not change the sound.

For segments, `expressionTargets` gains an `int32_t& segment` hint stored on the member channel and passes it to `segmentAt`. That overload and `pitchOf` on the table need to exist. Both `attack` and `ExpressionRenderer::update` pass `r.segment`. Because the table is rebuilt each playing block, stale hints must be dropped right after `table.build` via `forgetSegments`. While there, I read pressure and timbre at a single clamped curve position. That replaces the two `curveAt` calls, so `curveAt` can go from the pattern math file. It is worth grepping for other users of it.

Tests should render blocks of varied length, including ones not a multiple of 64 and ones that straddle the loop end. Those blocks should compare note-on and note-off offsets, keys and expression values against the expected output. One test should start a note at the last sample of a run and check that it is not missed. Another should change transpose mid-block while notes are held and check that releases happen on the correct keys. A third should edit the pattern between blocks so the segment hints are reset.